The file health step sets aside event files named after a month well past the clock, even when the CAN recordings on disk already reach that month. A wrong system clock then moves good, current event files into "damaged". An event file the recordings reach should not count as a stray, whatever the clock says.

Right now RunFileHealth calls fahrtDB_.setAsideLaterEventFiles() with nothing from the recordings, so the choice rests on the clock alone. Any file named after the month two days from now is moved aside. The recording reader no longer uses a clock either: a file weeks ahead reads whole, and a frame past its file's hour is invalid. So the recordings are a better guide to what time "now" really is. I find the newest recording under dir / canrecord::kFolder with newestRecording and get its hour from the path with hourFromRecordingPath. I pass that hour to setAsideLaterEventFiles, which gives the function a new parameter.

Edge cases: no recordings (empty path) or a path I can't parse both give 0, which falls back to the clock-only behaviour. The existing test calls the function with 0 for that reason. A test should pin down that an event file within the newest recording's month stays put while a clock-ahead file beyond it is still set aside.